Posting the accounting entry for a large stock voucher is slower than it should be. Row after row, the code rebuilds the same lookup keys, hashes long text keys and rewrites the same WHERE condition for every update of an entry line. The statements sent to the database must stay exactly as they are, in text and in bound values, but the per-row work should drop.

Today `MemoriaAsiento` keys counter accounts by a string built from the number of `TipoMov`, a bar and `clave4(motivo)`. Each row formats and concatenates that string again. The known lines sit in a `QSet<QStringList>` of six strings, and all six are hashed on every lookup. When `SoloRegistro` is set and a line already exists, `sentencia` calls `condicion` again to rebuild the same WHERE text and values. I key counter accounts by a `std::pair<short, QString>` instead. I turn `lineas` into a hash from a small struct of the six fields to the condition already built for that line. The struct compares all six fields but hashes only account and side. Within one voucher, type, branch, number and letter do not vary, so the rest adds cost and no spread. Equality still keeps lines of different vouchers apart.

The update appends the stored condition through a new `agrega` on `SentenciaStock`. It carries the text and bound values in the same mode, because the cached condition is built from `preparada` too. `lineaEscrita` returns a pointer into the `QHash`, which a later insert can invalidate. That is fine only because `sentencia` uses the pointer at once. The semantics must not move. A line is recorded before the database is asked, so later rows treat it as written, and only the first sighting queries. Nearby I also stop calling `clave4(TC)` twice and return `tipoReg` hits directly. `Posteo` slices `SucNroLetra` once. `Igual` rejects texts of unequal length first, which assumes case folding maps letters one for one. That assumption still needs a look. Tests should pin down identical SQL and value order for a repeated line, and for a first line both present in and absent from the database.